Several of our window tests each carry their own private copy of the same small helpers. One turns a menu's actions into a caption list, with "-" for separators. Another lists the top-level windows that are currently visible. A third is the base web address that page keys are appended to when checking which page a command opened. The copies can drift apart, and a change to the site address means editing every test file. I want one shared definition of each, used by the main window test and its siblings, with every test asserting exactly what it asserts today.

The main window test defines its own `captions()` helper and a `PageBase` string in an anonymous namespace. `captions()` maps each action to its text, or to "-" when it is a separator. The menu-bar test compares its output against the File and Help menus, and the link tests compare `system.openedAddresses` against `PageBase + pageKey`. The result calendar test has the same `captions()` and `PageBase`, plus a `visibleWindows()` that filters `QApplication::topLevelWidgets()` by `isVisible()`. Another test file has its own `visibleWindows()`, and the start-up test builds the same list in an inline lambda. That is five copies of two small routines and two copies of the address, all hand-kept in step.

I plan a small shared test header declaring `VisibleWindows()`, `MenuCaptions()` and `ExpectedPageAddress()`, with each test including it and its local copies deleted. `itemNames()` in the result calendar test stays where it is, because only that test uses it. I am deliberately not having the tests build the expected address from whatever constant the application uses to open pages. If the expectation came from the code under test, a wrong base address would pass unnoticed. So the shared function keeps the address written out in full, in one place.

The helpers must behave exactly like the copies they replace. `MenuCaptions` still has to emit "-" for separators and the raw text, ampersands included, for everything else. `VisibleWindows` has to keep the order of `topLevelWidgets()`, because the tests compare whole lists. `ExpectedPageAddress` must be plain concatenation, so the forum-banner test still expects the "home-page" address twice. The header's functions also need a definition compiled into the test targets, which probably means adding a source file to the test build. The other test files that use these helpers still need a check. The existing assertions serve as the check that nothing changed: every menu, link and visible-window comparison should pass unmodified.